Importing an .ics calendar into the user's holiday file can write a file that reads back differently from what the import reported. If an event title holds a carriage return, an escaped line break, tabs, ideographic spaces or a '#', the saved name gets cut off, split, or turned into an extra day line. Separately, a user file with doubled CRs before its line ends changes again on every re-import of the same calendar. After an import, the file should give back exactly the days and names that were imported, and importing the same calendar twice should leave the file unchanged.

Right now readEvent takes the SUMMARY text, strips the mark, and stores the name exactly as it came for every day of the event. toText then writes the name on one line of the holiday file. The file format is line-based, and '#' starts a comment. So a name with "\r" or a decoded "\n" breaks the line. With "国庆\n2027-10-02 班", the second half even becomes a day of its own. A '#' cuts off the rest of the name, and runs of tabs or U+3000 spaces come back however the reader treats blanks, which is probably collapsed to single spaces. In every case the import and the file disagree.

I want to fix this where the name is taken, not where it is written. If parseIcs already returns the name the file will give back, the result's days, any message built from them, and the written file all agree, and toText stays untouched for its other callers. The format has no escape syntax I could use instead. So I'll add a small nameForFile that turns every run of whitespace into one space and then trims. It needs UseUnicodePropertiesOption so \s also matches the ideographic space. It also replaces '#' with the full-width U+FF03, which still looks like a number sign to the user. Since the name is the same for every day of the event, I'll build the HolidayCalendar::Day once before the loop. One edge case still needs a look: a title made only of blanks now becomes an empty name, and I should check that the reader accepts a day line with no name.

The second problem is in keptLines. It chops a single trailing '\r' from each line after splitting on '\n'. A file with CR CR LF endings therefore keeps one CR per line. The next import strips that one too, so the file keeps changing on each pass. Chopping in a while loop removes all of them, so the lines kept on the first import are already stable.

To check that a second import changes nothing without going through files and locks each time, I'll pull the merge out of importInto into a pure mergedFile that takes the user file's bytes, the imported calendar, and the .ics name, and returns the bytes to write. It gets a declaration in the header so tests can call it directly. importInto keeps its read, its size checks, and its error messages. It now just collects oldBytes, leaving them empty when there is no file, and hands them on. One behavioural difference to confirm: with no file, keptLines now runs on empty text. Splitting that gives one empty line, so I need to make sure it ends up dropped, or the header is followed by a stray blank.

The tests should pin both properties down end to end. For titles with a raw CR, an escaped "\n", an escaped "\n" followed by a date, a '#', and mixed blanks including U+3000, the name parseIcs reports must equal the expected cleaned name. After importInto, reading the user file back must give zero skipped lines, exactly one day, and that same name. The line-break-and-date case is the one that matters most, since it would otherwise add a day.

For stability, I'll write a GB18030 user file with CR CR LF endings, and a tiny one holding a NUL and two CRs. For each, I import the same single-day calendar twice and require the bytes after the second import to equal those after the first.